Date/time detection in CSV import is looser and less predictable than it should be. The parser hands text to Qt's ISO parsing and builds the resulting date-times in local time, so the day count a value maps to can depend on the machine's time zone. Which odd spellings get accepted is also left to Qt's ISO rules. Columns should count as date/time only when every value is exactly yyyy-MM-dd, optionally followed by a blank or "T" and HH:mm[:ss[.zzz]]. Any such value should always convert to the same day count, wherever the import runs.

Today IsoDateTime trims the text. If the result is 10 characters long, it parses a QDate with Qt::ISODate and wraps it in a QDateTime at midnight with no time spec, which is local time. Longer text has a blank at index 10 swapped for "T" and then goes through QDateTime::fromString with Qt::ISODateWithMs. That result is probably also local, or takes on whatever offset suffix Qt accepts. So the day count can shift with the machine's zone or DST, and a wall-clock time that falls in a DST gap may be rejected or moved. The accepted grammar is also whatever Qt's ISO parser allows, which is probably wider than the one format we document.

I'd rather not patch around QDateTime::fromString with more special cases. Instead I'll read the fixed positions myself with a small digit-reading helper and a separator check. The date comes from positions 0, 5 and 8 with dashes at 4 and 7, and a date that QDate rejects, such as 2023-02-29, makes the whole value fail. Text longer than the date needs a blank or "T" at index 10 and a colon at 13. Seconds are optional, and milliseconds are allowed only after seconds and only as exactly three digits. The expected end must match the text length, so trailing junk or a zone suffix is rejected. QTime validation rules out an hour of 25. I'll build the result with Qt::UTC so DateTimeToDayCount never sees local time.

The type-guessing test should pin the accepted forms: a date alone, a blank or "T" separator, a value with no seconds, and milliseconds on a date before 1900 such as 1899-12-29. It should also check that a column falls back to text when one value has an impossible date or an impossible hour.